The randomized comparison tests each report mismatches with a hand-built ADD_FAILURE block: they compare, then format both values themselves with wording like "against", "not" or "reads differently", then bump a counter. That pattern is repeated in four places, and a few helpers (nudging by ULPs, choosing extreme anchors, pulling digits out of snprintf output) are wordier than they need to be. I want the tests to read more plainly and let the test framework print the expected and actual values. The generated inputs, the checks and the early stop after a few failures must stay exactly as they are.

Each differential test loops over random inputs, computes a fast result and a reference result, and on mismatch calls ADD_FAILURE with a custom message that prints both sides, then increments `failures`, which the loop conditions use to stop early. This happens in compareUnits, the DisplayFormat test, the ToDecimalDigits test and the ShortDateReader test. The custom messages duplicate what EXPECT_EQ already does, since it prints both operands. So in each place I'll write `failures += fast != reference;` followed by EXPECT_EQ on the same pair, and keep only the context in the streamed message: family name, the shown value, decimals or precision, or the quoted text. The counter stays, so the `failures < 5` style limits still work.

In the ShortDateReader test the reference call is currently inline inside the `if`. I'll hoist it into a local `scanned` so it is computed once and used for both the counter and the assertion. For compareUnits the reference is a std::optional<std::uint64_t>, so the readable output now depends on gtest's optional printer rather than the hand-written `std::to_string(*reference)` or "none". That is probably fine with a recent gtest, but I should check that the failure output is still readable.

The helpers get smaller without changing what they produce. In `nudged`, the direction becomes `(ulps < 0 ? -1 : 1)` times infinity, which still gives ±infinity as a long double. In `extreme`, the old early return for NaN, infinity or zero turns into a `plain` flag, `std::isfinite(anchor) && anchor != 0.0L`. That is the same predicate negated. The ternary calls `pick` only when `plain` holds, so the random stream is consumed exactly as before and the sequence of generated values does not shift. Two long string concatenations are just reflowed.

The `libraryDigits` lambda hand-copies characters up to 'e' while skipping '.', then pops trailing zeros. I'll use `std::strchr` to find the 'e', build the mantissa string from that span, call `std::erase` to drop the '.', and trim with `find_last_not_of('0') + 1`. For an all-zero mantissa, find_last_not_of returns npos, and npos + 1 wraps to 0, so everything is erased. That matches the old pop loop, which also emptied the string. A leading '-' is kept either way. Both versions assume `%Le` output contains an 'e', so this is still fine only for finite values. I'm not widening that assumption. `std::strchr` needs `<cstring>`, and `std::erase` on a string needs C++20. I should confirm the build already targets that.

I considered a shared helper that compares, counts and reports in one call. With only four call sites and different context in each message, two plain lines per site are clearer, and they leave the assertion visible where it happens.

Verification: the tests should still pass unchanged on the current implementation, and they should draw identical inputs. I can check the second by confirming that pick is called in the same order in `extreme`. To check the failure path once, I can temporarily break one comparison and confirm that EXPECT_EQ prints both values with the context, and that the loop still stops after the failure limit.